In the proto editor's bottom pane (for example the object editor's text pane), the builder sees only the text tools and the four text fields. An object's properties cannot be viewed or edited next to its texts. The properties should sit beside the texts in that pane, with a border the builder can drag to share the width between the two. They should follow the same hide-text toggle as the fields, and they should be refreshed whenever the editor refreshes, so they never show stale values for the chosen entry.

Right now ProtoEditor's constructor takes bottom_pane() and uses it directly as the text pane. It gives that pane a vertical layout holding the tools and the fields. The hide toggle shows or hides the line edits and look_, and refresh() calls fill_fields() and then rebuild_tree(). Nothing in this editor shows an entry's properties. The header comment of the object editor should also say that the properties sit beside the texts.

I want a horizontal QSplitter inside bottom_pane(), placed there through a margin-free horizontal layout. The splitter holds a new plain QWidget as the text pane, so the existing vertical layout code can run unchanged on it. Next to it goes a PropertiesPane, built with a reference to this editor. A splitter rather than a fixed horizontal layout lets the builder move the border. I'll disable collapsing children so neither side can be dragged to zero width and lost. Stretch factors of 3 and 2 make the texts the wider side by default. Naming the splitter should make it easy to find later, for instance if its state is saved; whether anything does that needs a look. The properties pane is a member, properties_, because both the toggle and refresh need it.

The hide toggle must also hide properties_, so a hidden text area doesn't leave a lone properties column behind. refresh() has to call properties_->refresh() after fill_fields(), so both show the same entry. A test should check three things: the splitter has the text pane first and the properties second, toggling hide flips the properties' visibility along with the fields, and a refresh updates the properties for the current entry.